The reference helper that converts a whole byte string in one go never flushes the converter at the end. Output that a stateful charset holds back, such as a pending shift or a buffered character, is silently lost. The reference output should include everything, as at the end of a real text.

PlainConversion pushes every byte through the converter in one piece. An invalid byte becomes the replacement and the loop skips one UnitSize. An incomplete tail shorter than kHeldLimit becomes the replacement and the loop breaks. Neither path ever asks the converter to flush. For sets that keep state or hold characters back, probably TSCII with its multi-character output among them, the reference string misses whatever is still held. Any comparison against chunked conversion would then disagree, or agree on wrong output. The fix is to call converter.Finish(block) and append what it writes, both when the loop ends normally and on the incomplete-tail path.

On the incomplete path I want the held output to come before the replacement, because that is the text's order. So I flush first, then return with the Replacement appended, rather than breaking out and flushing after. The block buffer is sized for the most one byte produces. Whether that also covers what Finish can write needs a look. A test should check a charset whose converter holds output at the end, and check that the flushed text appears there, and before the replacement when the input ends mid-character.